A screen reader only hears that a label in the divisor drawing is "lit". It cannot tell whether the label is lit as a divisor, as a multiple, or as both, as the web page says. When a label goes from one kind of lit to another, nothing tells the reader its description changed.

Screen-reader announcements also cannot be checked on the offscreen platform, because Qt drops them there.

There is a memory problem too. When the picture is dropped or leaves whole mode, the scaled copies stay alive, and so do the labels measured for the previous N. Those should be released.

Today each accessible label carries a boolean `lit`. Its description is the translated word "lit" whenever that flag is set, and it counts as selected then. The form now works out a role for each label (divisor, multiple or both) and wants to pass the user-facing words through. The header's `TAccessibleItem::lit` becomes a string. The accessible child returns that string as its Description, and it is selected when the string is non-empty. What this area still lacks is a way to say that one label's description changed. So I add `AccessibleItemLitChanged(index)`, which sends a `DescriptionChanged` event with the child set to `index`. Like the name-change case, it returns early unless a screen reader is listening and `MadeChild(index)` says that child was ever handed out. A label nobody asked about has no stale description to correct.

Every event in this area currently goes through `QAccessible::updateAccessibility`. Where the platform has no accessibility, as in offscreen runs, Qt drops the event. A test or benchmark that installs an update handler never sees anything. Rather than special-case each call site, I route all of them through `Announce`. It calls Qt normally when accessibility is active. Otherwise it reads back the installed handler, by swapping in null and restoring it, and calls that handler directly. The label-reorder, name, selection, item-name, new lit-change and focus events all use it, so the behaviour is uniform.

On memory, `DropPicture` already resets the shifted copy, the picture and the canvas device. The surface's scaled copies are not released there, nor when `UseView` leaves whole mode. I call `DropScaled()` in both places so a large zoomed picture does not outlive the picture it came from. Separately, the form needs to forget the labels measured and painted for the last N when another N is pressed. The canvas already knows how, so `TDrawingArea::ForgetLabels` simply forwards to `surface_->canvas.ForgetLabels()`. That keeps the surface private.

`Focused()` and `SetFocus()` go away. I believe nothing calls them any more, but before deleting them I still need to search the project for callers.

A test should run offscreen and install an update handler. After a highlight change it should see one `DescriptionChanged` per label whose role changed, but only for children a reader has already asked for. It should see none for unmade children, and none at all when the role is unchanged. The child's Description text should match the form's words, for example "lit as a divisor". The selected state should follow a non-empty description. Separately, it should check that `DropPicture` and leaving whole mode release the scaled copies.